The CUPS queue tests wait for a printed job in two places, and each place carries its own copy of the same wait. The copy polls until the queue's output file is non-empty and lpstat lists no pending jobs, gives up after a minute, and then asserts that the file is not empty. Two copies of this wait can drift apart, and a third test would likely copy it again. I want one shared wait that both tests use. Their behaviour should stay the same, and they should keep the "the queue wrote nothing" failure message.

Two tests, JobsLandUprightOneEnvelopeASheet and TablesStayInsideThePrintableArea, each send a job to the CUPS queue and then run the same loop. An QElapsedTimer ends the wait at the first check after 60000 ms. The loop stops early once QFileInfo(output).size() is positive and runProgram("lpstat", {"-o"}) trims to empty. Between checks it sleeps 200 ms. After the loop, each test runs ASSERT_GT on the file size with "the queue wrote nothing". The only difference between the two copies is the comment in the first one.

I am moving this into a free function, waitForQueue(output), placed next to the existing words() helper. It returns whether the file ended up non-empty, so each call site becomes an ASSERT_TRUE with the same message. I choose a bool return over asserting inside the helper. A gtest ASSERT inside a void helper only returns from that helper, and the test would go on to run pdfinfo on a missing file unless every caller checked HasFatalFailure. Returning bool keeps the fatal assert in the test body, where it actually stops the test. Other test files are moving their repeated steps into helpers that return bool or a pointer in the same way, which probably makes this pattern consistent across the suite.

The edge cases stay exactly as they are. If the timeout hits while lpstat still shows jobs but the file already has bytes, the wait still passes, as the old ASSERT_GT did, because only the file size decides the result. The return value checks the size again after the loop, so a file that grows just as the deadline passes is still accepted. One thing is lost: ASSERT_GT printed the actual size, and ASSERT_TRUE does not. That size could only ever have been zero, so the message loses nothing useful.

No new test is needed. The two existing CUPS tests cover the helper, and they should pass and fail under exactly the same conditions as before. The first test calls it inside its loop over jobs, so that path gets exercised more than once. I also need to check that QElapsedTimer, QThread and QFileInfo are still included at file scope for the helper.